Today new mail only appears when a check is run, so messages sit on the IMAP server unnoticed until the next check. The account should instead learn promptly when the server announces new mail, and that news should reach the rest of the app without delay, even while the connection is in the middle of downloading or writing messages. This would make incoming mail show up in near real time.

At present the Connection lives on its own worker thread and does everything as queued jobs. In `onQueryGetMail` with `index <= 0`, `server->startCheck()` logs in and returns the newest message number. When that is below 1, the check ends with `connectionClosed` and `checkFailed`. Nothing keeps listening afterwards. I want the Connection to own an `IdleWatcher` that waits in IDLE on a copy of the inbox. I hand it over from `watchInbox` whenever `startCheck` returned a non-negative number, meaning the login worked, even if the mailbox is empty. I pass it `server->watchCopy()` and the incoming authenticator's credentials, and only if an authenticator is set. I use a copy rather than the worker's own inbox, so IDLE cannot block or collide with the fetch jobs.

The watcher's `mailArrived` is wired to the Connection's own signal with a direct connection. A queued hop through the worker would sit behind whatever job is running, and the point is to deliver the news right away. The Profile then queues it to its own thread. Registering `ServerQuestion` has to move out of the Authenticator constructor into the Connection constructor, because the watcher's thread may need the type before any authenticator exists. The header needs an accessor for the watcher. A test should prove that a check started by the pushed news survives a crash at two of its steps: a first check idles, the test delivers mail, and the check that follows completes.